The edit dialog gives no way to see how the row being edited was changed, or by whom. Someone editing a record should be able to open its change history from inside the dialog. Where the server does not keep that history, the dialog should say so.

TfrmEditar today has, besides its group boxes and count fields, only Button1, Button2 and the lblAviso warning label. It has nothing that reaches the change history. The main window is gaining a history window (TfrmHistorico) through the grid's context menu. But while the edit dialog is modal, that menu is out of reach. So the dialog needs its own button. It should open TfrmHistorico::open as a child of the dialog so the history can take input while the dialog is modal, and it goes away with the dialog. A QPointer m_history lets a second click close the previous window first.

Working out the row scope can throw, so I run it through runGuarded. If it fails, nothing opens. The dialog has no server knowledge of its own, so the caller probably has to call setHistoryAvailable. That call disables the button and sets the historicoNaoInstalado tooltip when the server lacks the history. The main window's cached historyInstalled() probably feeds it.

The button goes on the free strip of the top row. It comes last in the tab order so that Tab still moves from count to count. Tests should pin the tab order, the disabled state and tooltip, and that only one history window stays open after two clicks.